Scanning a large source tree is slow, especially on network shares or slow disks. The scan lists one folder at a time and only asks for the next folder's contents once it reaches it, so most of the time goes to waiting on the file system. The scan should be able to list the folders it is about to enter ahead of time, on a second thread. The backup it produces must not change: the same files, the same exclusions, the same folder-level errors in the log, and subfolders still must not be walked through links.

Today ScanDirectory streams a folder with a DirectorySearch (First, then Next) and recurses into each subfolder as soon as it meets it in the listing. The open parent is handed down through scanFolder_ with the FolderOfTheWalk guard, so each child is opened relative to its parent and never through a link. Each folder's listing therefore starts only after everything before it in the walk has been processed. On a slow file system that adds up to a lot of waiting on one thread.

To list ahead, the scan has to know which subfolders it will enter before it enters the first one. A streamed search cannot tell it that. So a folder's entries have to be held in full, as a vector from WalkFolder::List at the top and as a listing handed over for each subfolder. The decision about each directory entry then has to run before the loop. I am pulling the existing checks into JudgeSubfolder, in the same order they run now: dot entries, no subdirs, single file, MayEnter, exclude without force, unusable name, destination identity. It returns a verdict per entry. The kEnter names go to a FolderPrefetch::Batch opened against the parent folder, and ScanSubfolder takes their listings back in the same order. That order matters: the loop enters the kEnter entries in the order they were announced, and the batch is probably built around that.

I am not making the whole walk parallel, although the recursive shape of ScanDirectory would allow it. RunState, the error lists and Tick are touched all over the loop, and the log order should stay as it is. Only the listing moves to the second thread; judging and copying stay on one thread and keep their order. The explicit parent WalkFolder passed into the batch replaces scanFolder_ and FolderOfTheWalk, so both go. ScanDirectory becomes the top-only entry point. Since it is only called at the top now, it can take the destination identity every time and always use OpenTop. A public switch to turn listing ahead off keeps a fallback.

Edge cases. A subfolder that is gone, or lists as empty, stays silent, as it does today. One that cannot be listed still logs "Folder … not backed up:" with its error, through a shared ReportUnlistedFolder, and then returns instead of falling through. For the source path itself, a failed or empty listing still falls back to a DirectorySearch on the path. If that finds a file, that single entry becomes the whole entry vector and singleFile stays set, so every directory verdict is kPassOver and nothing is announced. The unusable-name case recomputes its reason text at report time, which is a cheap second call.

One thing needs a careful look. Pattern extension for a subfolder's name (ExtendPatternsNaming on the exclude and force lists) now runs in ScanSubfolder, when the subfolder is entered. But the verdicts for its siblings were already taken before any of them was entered. If walking one sibling can change what the exclude or force lists say about a later sibling, including whether ForceList is empty, the results could differ from today's. I need to confirm what that extension adds, and also check that whatever else ScanDirectory did per folder before its listing now happens for subfolders too.

Tests should run the same trees with listing ahead on and off and expect identical sets and logs. They should cover an excluded subfolder, an excluded one with force patterns present, a directory link left as an entry, the destination inside the source being skipped, an unusable subfolder name reported once, an unreadable subfolder logged, a vanished subfolder silent, a single-file source, and a missing source setting SourceError.